kxdriver can only start a program from a separate PROGRAM and ARGUMENT list. That means there is no way to run a registered command exactly as Windows would. This matters for the uninstaller, which gets a whole command line with its own quoting and blanks. Users need to hand kxdriver that line unchanged, as `--command-line LINE`, instead of PROGRAM and arguments.

Right now main walks the options and stops at the first argument that is not an option. The rest is taken as PROGRAM and its arguments, and the run fails with usage and exit code 3 when nothing follows. Those arguments are probably joined back together with Quote before they reach CreateProcess. A line that was already registered would be requoted by that step, so the uninstaller's parsing (UninstallerArguments, which splits off the program name, the optional /silent and the rest) would never see the real form. So I add `--command-line` and store its value in options.commandLine. It is passed to CreateProcess as given. The options struct needs that field, and the launch code probably needs a look so it uses the line when one is set.

The check becomes an either/or: exactly one of PROGRAM or `--command-line` must be present. Giving both is an error, and giving neither is an error, each with exit code 3. Usage has to mention the new form. A test should check both of those refusals. It should also check that a line with a quoted name containing blanks reaches the child unchanged.